The sources are not formatted consistently, and hand-wrapped lists and short one-line function bodies drift from the project's formatting style. In this test's data table, the answer-editor and question-editor widget lists are aligned and broken differently from what the formatter produces. The wanted outcome is that formatting the tree leaves them unchanged, so reformatting never produces noise in future changes.

Right now, in the data function for the editor-window test, the `answers` list has column padding that no longer lines up. The `questions` list is wrapped onto two lines even though it fits on one. The other files are being brought in line the same way. Their one-line function bodies are being expanded, their includes sorted alphabetically, and their long `QTest::newRow` chains broken before the first `<<`. So the cause is probably a formatter configuration that these lines were never run through, not a logic problem.

I'll only change whitespace and line breaks here. The strings, their order, and the rows handed to `QTest::newRow` stay identical, so the test's behaviour can't change. Tweaking the alignment by hand risks drifting again, so I'd rather match what the formatter itself emits. The `synonyms` list further down still needs a look for the same treatment. No new test is needed. The existing data-driven test passing unchanged, and a formatter check producing no edits, is enough to confirm it.